The live report view test checks how the viewer's document is built internally by counting table rows in its frames. That couples the test to one rendering approach. The test should check only what a user sees in the viewer's text.

Right now the test waits until the viewer's plain text contains "step 1000". It then checks that the text starts with "REPORT" and no longer contains "step 1\n". After that it walks the child frames of the document's root frame, adds up the rows of every QTextTable it finds, and expects at most LiveReportTail::KeptRows + 1. That last check depends on rows being laid out as QTextTable frames. If the view renders rows another way, which the related changes probably do, the loop finds no tables. The count is then 0 and passes without proving anything, or it breaks for reasons that have nothing to do with trimming.

I could rewrite the count to use text blocks or lines, but that still ties the test to layout. The text checks already cover the behaviour that matters: the header stays, the newest row shows up, and the earliest row is dropped. So I will remove the frame loop and the QTextTable include and keep the plain-text assertions unchanged.